Two things in the entry parser need tidying. First, the spelling of the automatic "id" key is repeated in several places: a literal "id", a hard-coded length of 2, and a private helper in the sorting code that maps the sentinel key to those bytes. Each copy can drift from the others. I want one shared way to get an entry's key bytes and the automatic key's name. Second, grouping lines by id carries a head/tail fingerprint that every scanned line computes and every group stores, only to speed up equality checks. I want that extra machinery gone, with the parsed results unchanged.

Today each scanned line gets an id_fingerprint from FingerprintOf: the first and last eight bytes of the id, or a short id folded into the head. WalkGroup stores a copy of it. FindOrAddGroup matches a candidate on size and fingerprint, and calls memcmp only when the id is longer than 16 bytes. The automatic id key appears as the literal "id" with length 2 in SetEntry, and as the length 2 in SettleIdEntries. The sorter has its own KeyBytes(content, entry), which turns kAutomaticIdKey into "id" and any other key into content + key.

The fingerprint pays for itself only after a hash hit. Every line computes it anyway, and it adds sixteen bytes to both Line and WalkGroup. Most lookups that reach the comparison are true matches, so a plain SameBytes on the group's id bytes against the line's bytes gives the same answer. That drops the Fingerprint struct, FingerprintOf, and the per-line store in ScanLines. I prefer this to keeping the fingerprint only for short ids, because a half-kept shortcut still needs the type and the per-line work. The scan code's removed comment makes the claim that runs of up to 16 bytes with equal sizes and fingerprints are equal. Once nothing depends on that claim, it no longer needs to hold.

For the key name, I want a single source that the entry table exposes: a name constant whose data() and size() replace "id" and 2, and a KeyOf(table, entry) that returns a string_view of the key's bytes. SortPrefixed and InsertionSortByKey should then take the EntryTable instead of a bare content pointer and read keys through KeyOf. That is why RankGroups needs the table as well. In ParseEntries, table.content is set before RankGroups runs, so the table is ready when the group ids are sorted. The group ids are offsets into the same content. They are probably the same pointer as walk.content, since both come from content.data(). A group's id is never the sentinel, so KeyOf resolves it through content + key as before.

The edge cases to watch: the automatic entry pushed in SettleIdEntries must take its key size from the name, not a fixed 2. The prefetch loops in SortBuckets still compare against kAutomaticIdKey and read table.content directly, which is fine. In SortPrefixed, the tie-break past kKeyPrefixBytes reads KeyOf(...).data() plus an offset. It only does so when both sizes exceed the prefix, so the short "id" name is never read past its end.

Tests: the SortPrefixed test needs to build an EntryTable with content set, and to read keys back through KeyOf, including the automatic "id". For grouping, I would pin down ids that share their first and last eight bytes but differ in the middle. I would also cover ids of different lengths with equal hashes where possible, and check that each kind still lands in its own group.